The per-column estimate pass in `estimate_column` runs slower than it should. Every element reloads the order, the row labels and the running largest estimate, because the compiler cannot rule out that the stores alias them. The wanted outcome is a faster scan with identical results.

Right now `estimate_column` walks i from 1 to `ws.N` through `at(ws.iRu, i)` and `at(ws.row_estimates, i)`. It writes into a row estimate, and into `largest` by reference, inside the loop. Those stores are doubles and a struct reached through references. The compiler probably cannot prove they don't overlap `ws.N`, the label storage or `largest` itself, so it reloads all of them on every iteration. I'll copy N into a local and take plain pointers to the first label and the first row estimate, indexing zero-based. I'll also accumulate into a local `LargestEstimate` and write it back once at the end. That is cheaper than sprinkling restrict qualifiers, and it keeps the semantics obvious.

Edge cases: the reported row must stay 1-based, so I record r + 1. The strict `>` comparisons keep the first of equal estimates, as the comment above promises. Taking `&at(..., 1)` assumes `at` returns a reference into contiguous storage, which I still need to confirm, especially when N is 0. A test should check that row estimates and the chosen (value, row, column) match the old behaviour, including ties, negative labels and infinite estimates.